Each test in the GeoDB suite uses a fixed folder in the system temp directory, named only after the test. When two builds run the same test at once, for example a debug and a release build under one CI job, they share that folder and one run's wipe can remove the other's files. The runs need to stay apart. The tests also repeat several pieces of code: patching bytes in a database file, writing little-endian integers, checking all five index files against the item file, and comparing item contents one field at a time. These should live once in the shared fixture.

Today GeoDBTest::SetUp builds Dir as temp_directory_path() joined with "zylgeodb_" plus the suite name and test name, removes whatever is there, and creates it again. Nothing in that path depends on the running process. Two concurrent runs of the same test therefore collide. A remove_all in one run can delete the database another run is writing to, and the resulting failure looks like real corruption. I want each test process to own a scratch area, with each test getting a subfolder inside it. A function-local static TScratchDir("geodb") gives me one per-process folder, created on first use. Under it I name the subfolder suite "." name. Parameterised tests put '/' into their names, so I replace it with '_' to keep the path one level deep. I probably no longer need remove_all before creating the folder, because the area belongs to this process. That depends on what TScratchDir guarantees, which I still need to check in scratch_dir.h, together with its cleanup at exit. I am adding the include for it, plus <algorithm> for std::replace.

The other half is moving repeated code into the fixture. The damage tests keep their own Patch and PutU32. The basic tests open-code read, modify, write several times, including setting four header bytes by hand to get 0x7FFFFFFF. I am lifting Patch and PutU32 into GeoDBTest as static members so any derived fixture can call them. Patch goes from a const member to a static one, which is fine because it only uses the static Bytes and WriteBytes. The power-cut check loops over IX[0] with ReadItemIDIndexFile and then IX[1..4] with ReadLLIndexFile. I am turning that into an IndexFilesSound(Base, Entries) assertion helper that names the failing file in its message, which a bare EXPECT_TRUE never did.

The process test has a hand-written Same() that compares map sizes and then the record and block of each item. Giving Item a defaulted operator== makes std::map equality do the same job, so got == returnedOnly can replace that function. This needs C++20 defaulted comparison, which the project probably builds with already. I should confirm that before relying on it.

To verify, I can run the suite twice at once from two build trees and check that neither run disturbs the other, and confirm that parameterised names with '/' create valid folders. The refactored tests should behave as before. The PutU32 form has to write the same FF FF FF 7F bytes the hand-written header edit did.